Opening VHD and VHDX images depends on libvhdi being bound to the program directly, so any system without that library pays for it even when no VHD image is ever opened. I want libvhdi treated as an optional runtime dependency. Only an attempt to open a VHD or VHDX image should need it, and when it is missing, or lacks a function we use, that attempt should fail with an error that gives the reason. Everything else should keep working. Behaviour when the library is present, including differencing images with parent chains, must not change.

Right now every libvhdi function in this file is called by its global name. That covers error formatting and freeing in Message, close and free in the VhdiSource destructor, read_buffer_at_offset in the read lambda, and the whole open sequence in Open: initialize, open, the header getters, the parent filename queries and set_parent_file. Each of these is a plain symbol reference, so libvhdi probably has to be resolved when the program is linked or loaded, not when a VHD is actually opened.

The project already has a shared-library helper header, and the libqcow/libbfio and libewf sources are being moved to the same approach. I'll follow that pattern here too rather than invent something like weak symbols or per-call dlsym. I name each function exactly once in an X-macro list. From that list I build a struct of function pointers typed with decltype(&::fn), so the libvhdi header still supplies the exact signatures and the compiler still checks every call. A matching static LibrarySymbol array goes through DISKLENS_LIBRARY_SYMBOL and is handed to LoadSharedLibrary with kLibVhdi. Because one list drives both the table and the symbol array, adding a call later cannot leave a pointer that never gets loaded, provided the new function is added to the list.

The load belongs at the top of Open. That is the only entry point that creates a libvhdi object. Message, the destructor and the read path can only run after Open has got past the load, and by then the table is filled. If loading fails, Open returns nullptr and leaves the loader's reason in error, the same way other open failures report through that out-parameter. Callers need nothing new.

Open recurses through OpenParent for differencing chains, so LoadVhdi runs once per image in the chain. That is only fine if LoadSharedLibrary is idempotent and cheap after the first success. I believe it caches, but I need to check, along with whether it is safe if two opens race. There is also the case of a library that loads but lacks one of the fourteen listed symbols. That must count as a failure, not leave a null pointer behind; again this depends on what the helper does and needs a look. Calls made with a null error argument, such as close and free in cleanup, keep their current behaviour.

Beyond this file, the build should probably stop linking libvhdi directly, or the runtime loading gains nothing. The kLibVhdi name has to exist next to the other library names. The libvhdi headers are still needed at compile time for the types and for decltype. The sibling qcow source currently includes the shared-library header twice, which is harmless but worth tidying while I'm in the area.

Tests should cover both cases. With libvhdi unavailable, opening a VHD should return nullptr with a non-empty error naming the library, and the process should otherwise run normally. With libvhdi present, a fixed VHD, a VHDX with a recorded sector size and a differencing image with its parent should all open and read exactly as before. A chain of more than one level also exercises the repeated load through OpenParent.